Data::write reports failure as an optional NSError, where an empty value means success. That reads backwards at call sites, and it differs from how Result-returning functions like contentsOfFile report errors. Writing should report success or failure the same explicit, uniform way as the rest of Foundation.

Today Data::write, marked [[nodiscard]], and its private helper writeFile return std::optional<NSError>. Callers test the optional's truthiness to detect failure and dereference it for the error. The same pattern appears in FileManager::createDirectory and verifyCodeSignature, while reads already use foundation::Result with ok() and error(). I want the write path to return foundation::Status instead. Callers then ask ok() and read error(), matching Result. The documented error contract stays as it is: NSPOSIXErrorDomain naming the failing call, and NSCocoaErrorDomain 518 or 514 for a URL that is not a file URL or names no file. Only the "returns absent on success" wording goes.

The declarations in the header change, and so do the implementation helpers: writeAll, writeAndClose, writeDirect and writeAtomically. writeAndClose must still keep the first error and report a close failure only when the writes succeeded. I'm dropping the explicit [[nodiscard]] on these declarations; whether Status already carries one is worth a look. Every caller of write needs updating, and the tests in particular should assert ok() on success. On failure they should pull domain, code and description from error() and still check that no temporary file is left behind.